Alarm notifications in the hub are split today. MQTT notices are published directly. Webhooks and e-mail only go out if some outside code sets a deliverer callback, and nothing in the hub itself uses the sendmail command from the rules. A notice that fails, for example because the broker's queue is full, is noted once and then dropped. The hub should deliver to every receiver type the rules name on its own, retry failed attempts, and record each attempt in the notifications table. It should also pick up a changed sendmail command when the rules are reloaded on SIGHUP.

Right now HubService::notify handles an Mqtt receiver itself. It builds the notice with alarmNoticeJson, publishes it to PREFIX/SITE/alarms at QoS 1, and notes a single row with kind "mqtt" and "the broker's queue is full" when the publish is refused. Every other receiver type goes to the deliver_ callback set through setDeliverer, and if nobody set one, nothing happens. There is no retry anywhere. The noteDelivery signature takes five loose strings and a bool, so each caller has to invent the kind text itself.

I'd rather not add a retry loop beside each branch inside HubService. Instead I'll move all delivery into a Notifier that the hub owns. It gets the sendmail command in a settings struct, plus two callbacks. One reports each attempt as a DeliveryReport, which goes to noteDelivery. The other publishes through ingest_->client() on the same topic and QoS as before. That keeps the broker client and the database connection in the hub, and Notifier stays free of both. notify then just builds a notice with alarmNotice and hands it over. setDeliverer and the Deliver alias go away, and the header comment changes to match. noteDelivery takes the report and derives the kind text from receiverTypeName, so the kind column is spelled the same way for every receiver. I still need to confirm that receiverTypeName gives "mqtt" for the broker, so existing rows stay consistent.

Ordering matters. The notifier is created after ingest_->start succeeds, because its publish callback captures ingest_. In stop() it is reset before ingest_->stop(), so no retry fires into a stopped client. reloadRules has to push the new sendmailCommand with setSendmailCommand, or a SIGHUP would leave e-mail going through the old command. noteDelivery keeps its current behaviour: it silently returns when the notes connection can't be made, and rows for unknown sites still match nothing in the INSERT … SELECT.

Tests should cover a few cases. A refused publish should produce a failed report, then a retry, with each attempt noted in the notifications table. A reload should change the sendmail command that is actually run. Webhook and e-mail receivers should now be delivered without any deliverer being set. Stopping the hub with a retry still pending should not crash.